The tests still poke the reading model's and spread parser's fields directly, for example assigning DeckLaidOut. Now that those become accessor-guarded, the tests have to go through the model's own setters and getters. The repeated name-from-row lambdas in parameterised suites should also share one naming helper.

This print-dialog test file sets reading.DeckLaidOut = false directly before calling Print1Click to check that message 92 appears without a dialog. Its key-row suite names each instance with a lambda returning info.param.name. Sibling suites write almost the same lambda, one of them wrapping the name in std::string. Once ReadingModel hides DeckLaidOut behind SetDeckLaidOut/DeckLaidOut(), the direct assignment no longer compiles. The fix is to call SetDeckLaidOut(false) rather than reach in some other way, because the setter is how production code will drive that state.

For naming, I'll include support/RowName.h and pass RowName() so every parameterised suite builds test names the same way. That helper still needs a look to confirm it accepts KeyRow's name member. The other test files need the same work: SpreadName, NextPosition and Deck go through their accessors, and the parser is built with SetLines/LayCard. The tests' behaviour should stay the same. The incomplete reading should still show only "m92", and the test names should come out unchanged.